The microphone-unavailable and transcript-copied notices should go away like ordinary notifications, on the notification server's own default timeout. They should not linger until the user dismisses them. The integration tests only check urgency, so this behaviour is not pinned down.

Right now the integration test for a server without microphones checks only a few things about each notice: summary, urgency 1, and replacesId on the first or the sound hint on the second. Urgency 1 is the normal level, not critical, and critical notices usually stay until dismissed. Urgency alone does not say how long a notice stays. The expire timeout passed to Notify decides that, and nothing checks it. A notice could be sent with a fixed timeout, or with 0 (never expire), and the test would still pass. I want both notices to send -1 so the server applies its own default and the user's desktop settings are respected.

I'll assert expireTimeoutMs == -1 on both notices. I'll also put a message on the urgency check so it is clear why staying non-critical matters. The fake notification server's ReceivedNotification probably needs to record the expire_timeout argument as expireTimeoutMs, so that needs a look. The controller code that builds the Notify call needs checking too, to make sure it sends -1 for both the error notice and the refused-paste notice.